The degrees-per-radian constant used by the derived slope and aspect grids has a generic name. It reads like a general math constant, and other code could pick it up by mistake. The name should make clear that it belongs to the slope/aspect calculation, with results staying exactly the same.

SlopeAndAspect computes the central-difference gradients dzdx and dzdy. When either is nonzero, it computes slope as the arctangent of the gradient magnitude times the degrees-per-radian constant. Aspect is 180 or 0 when dzdx is zero, and otherwise 180 minus atan(dzdy/dzdx) in degrees, plus or minus 90. The constant sits in a shared header under the comment "Degrees per radian as the derived grids use it". Its generic name hides that scoping, so I am giving it a slope-specific name and keeping its value.

The value does not change, so every output stays bit-identical. That includes the zero-gradient case, where slope is left at its default. I am renaming rather than adding an alias so nothing keeps using the old name. Any other references to the old name in the project still need a search and update. No new test is needed beyond existing slope and aspect checks, which should still pass unchanged.